The fracture body stresses command stays off the undo queue today, even when it resets or scales joints. Because of that, a user's undo can reach past it into earlier commands whose work the joints now depend on. After a reset or scale, undo should stop at this command instead of rewinding older history underneath it.

Today FBodyStressesCmd returns false from isUndoable, so Maya never records it. A reset or a scaling of joints rewrites their values with no record of what they were before. The next undo therefore skips this command and undoes whatever came before it, possibly the command that built the fracture body or its pieces, and leaves the scene inconsistent. Actually restoring the values would mean capturing every joint's state before the change, and nothing here records that. The sibling commands (cluster, update, delete, detach, build) solve the same problem another way. They become undoable only when they changed something, and their undoIt calls the shared flushUndoQueue helper, so no undo gets past them.

I follow that pattern. A changedJoints flag, set during the run only for reset or scale, drives isUndoable. The query modes change nothing and stay off the queue. undoIt empties the queue and always succeeds. The class comment has to say this. In the source file, doIt or redoIt must set the flag in the reset and scale paths, and undoIt must call flushUndoQueue. A test should confirm that a query leaves the undo queue untouched, and that after a reset, an undo empties the queue without reverting the previous command.